The Publishing dialog decides which fields apply with a single test: is the page format html5 or not. It also skips checking any field it has greyed out. Two things go wrong. Formats other than html5 cannot get the fields they actually use. And a value typed into a greyed-out field, such as the time zone, locale or style sheet, is stored without any check. It then breaks a later run as soon as a format or the feed starts using it.

Each field should be enabled according to what the chosen format and the feed really use. Every typed value should be checked whether or not its field applies. A refused value should open its field so the user can correct it.

Today `EnableWhatApplies` works from two booleans. The time zone is enabled only when the feed checkbox is ticked. Locale, first day, site title, style sheet, its browse button and upcoming days are enabled only when the format is `PageFormat::Html5`. `Problem()` then reads each line edit but the site URL through a lambda that returns an empty string for a disabled edit, and an empty string counts as the default and passes. So a time zone typed with the feed off, or a locale typed under classic, is never validated. Yet it is still written into the settings. The next format or feed that takes it would fail on a value the dialog let through.

There is a per-format traits table to draw on, `TraitsOf` giving a `PageFormatTraits`. So I key each field to the trait that really uses it, not to a hardcoded html5 test. The time zone applies with the feed or when the pages offer a feed, because html5 pages give each item's event in the zone. Locale and first day follow `localised`. The site title follows `titled` or the feed, since the feed is named after it. The style sheet and its browse button follow `writesStyleSheet`, and upcoming days follows `writesStartPage`. Adding a format then only means adding a row to the table, not revisiting this function.

For validation I drop the "only if enabled" rule. `Problem()` trims and passes every value to `PublishingProblems` regardless of enablement. A stored value gets used as soon as anything takes it, so it has to be good now. That raises a usability problem. A refusal could point at a greyed-out field the user cannot touch. So the enable lambda treats a field as on if it applies, or if it is one of `checkedFields_` whose problem label is currently visible. I find it with `std::find_if` over the pairs, matching the widget, which needs `<algorithm>`. Its caption buddy follows the same state.

The old loop that hid problem labels for disabled fields has to go. It would now contradict the new rule, since hiding the refusal of a field that no longer applies would silently keep a bad value. Instead, `ShowProblem` calls `EnableWhatApplies()` once it has the label, so the refused field opens. One ordering detail needs a look. The call comes before the label's text is set, so I have to confirm the label is already unhidden at that point, or call again after showing it. Otherwise the field may not open. When the problem is later cleared, the next `EnableWhatApplies` closes the field again if it does not apply.

I also shorten the caption "Feed time zone" to "Time zone". The field is no longer feed-only, and the label would mislead under html5 without a feed.

Tests should walk every row of `kPageFormatTraits` with the feed off and on, and assert each field's enabled state against the row's traits. Another test should start from classic with no feed and type a bad time zone, locale and style sheet in turn into the disabled edit. Accepting should then be rejected, the problem label should show and contain the value, the edit should become enabled, and settings should stay at defaults. Stored values that earlier versions let through are probably handled at startup elsewhere, which is worth checking separately.